The fuzz check on IMAP mailbox URLs reports false failures. When the generated host is an IPv4 address written in one of the classic short or hex forms, such as "7" or "0x7f.1", libcurl normalises it to dotted-quad form. The host comparison then fails even though both sides name the same address. The check also rejects a decoded mailbox name that contains ';', '?' or '#', but those characters travel escaped and come back intact. Only a literal '/' would split the path. The checker should accept these cases and still catch real disagreements, and a host failure should say which host libcurl produced.

CheckUrl builds a URL from an ImapUrl, parses it with curl_url and compares the parts. For a host not in brackets it does a strcasecmp between libcurl's CURLUPART_HOST and url.url_host. libcurl reads numeric hosts the way inet_aton does, so "7" or "0x7f.1" comes back as a dotted quad. The case-insensitive comparison then fails on input that is correct. I want a second way to pass. If inet_aton accepts the written host and inet_ntoa of the result equals libcurl's host, the two match. Writing my own parser for the classic forms is tempting, but inet_aton is the reference that libcurl and the resolver follow, so using it keeps the check honest. It needs arpa/inet.h. inet_ntoa returns a static buffer, which is fine because I compare against it at once. A host that only looks numeric, or that libcurl leaves untouched, still has to match by strcasecmp. I will also add libcurl's host to the failure message, since without it these failures are hard to read.

The separator check looks for any of "/;?#" in the unescaped mailbox path. The path was written with only unreserved characters and %XX escapes, so ';', '?' and '#' never appear raw in the URL. They decode back to the name and are legitimate mailbox characters. The only real hazard is a '/', which would make a second path segment. I will narrow the check to '/' and change the message to say that. The FromUtf7 round trip still catches any other mismatch.

The leftover `ascii` flag in CheckUrl is computed but never read, so I will drop it. A test should use hosts like "7", "0x7f.1" and "127.1" and expect them to pass. It should also check that a truly different host still fails, and that a mailbox containing ';' or '#' passes while one with '/' is reported.